kivhost takes only one skin file on its command line. Passing two fails with "only one skin file may be given", so anyone who wants to see several desklets side by side, or run a trace with more than one loaded, has to start several hosts. The host should accept any number of skin files and make one desklet per file, in the order given, with repeats allowed. Saved settings belong to a single desklet, so --settings with --section should still take at most one skin file, and the error should say how many were given. The usage text should show that several skins are accepted.

Today ParseCommandLine keeps a single string, Options::skin. The first argument that is not an option fills it, and any second one throws a UsageError. Run then checks that one file exists and creates one desklet from it, or from saved settings when no skin is given. The limit lives in the parser and in the Options type, so both have to change, along with every reader of o.skin. In Run that means the existence check and the creation step. Anything else that reads the field still needs a look.

I'll replace the field with a std::vector<std::string> called skins and push every positional argument onto it in order. Order matters because the scenario and the snapshot act on the first desklet, so the vector should keep the command-line order, duplicates included. I could have kept the single field and added a list of extra skins beside it. That would leave two places to look and make "first" ambiguous, so one ordered list is cleaner. Settings name one section of one desklet. Handing the same SettingsPlace to several desklets would make them share a section, so I reject more than one skin when --settings is present. The message should count the files, for example "not with 2 skin files". The existing checks stay: settings and section go together, and either a skin or settings must be given.

In Run, every skin file gets checked before the plug-in loads, so a missing third file stops the run before any desklet exists. Each desklet is created and host.PumpPending() is called before the next one, so skins load in the order given. With no skins, the settings path keeps working as before. The usage text and the header comment need "[SKIN.xml ...]" and a sentence on what acts on the first desklet. The scenario and snapshot code should be checked to confirm it really uses the first desklet.

The tests should check several things. Skins mixed among options keep their order and duplicates. Having no skin and no settings still throws, and so do options alone. Settings with a section and no skin parse to an empty list, and settings with one skin are accepted. Settings with two skins throw a UsageError mentioning "2 skin files", even when the options come after the files. The test that used to expect an error for two skin files goes, and the single-skin check compares against a one-element vector. The usage text contains "[SKIN.xml ...]".